Writing or removing the folder-move journal should keep calling the journal module's own folder-sync routine, unambiguously, no matter which other SyncFolder functions are visible in the file. That flush after each save or delete is what makes the journal survive a crash.

Write saves the plan with SaveFileAtomically, and Remove deletes the journal file. Both then call SyncFolder on FolderOfFile(journalFile) with no namespace. That works only while one SyncFolder is visible. Another SyncFolder with a compatible signature is probably now reachable through an include or a using-declaration. If so, the bare call either fails to compile as ambiguous or, worse, quietly binds to a helper with different semantics. The intended target is the routine inside FolderMoveJournal, so I name it with FolderMoveJournal:: at both call sites. Renaming one of the functions would also work, but that reaches into other code. Qualifying the calls is local and states the intent exactly.

Nothing else changes. Write still returns false before syncing if mkpath or the atomic save fails. Remove keeps its early Skip return and its existence check. A build is the main check, along with a test that Write creates the journal and Remove deletes it, both returning true.